The clone transfers to and from the radio depend on facts about the memory image. These include the block size, which blocks are read, where the radio identifies itself on each model type, and which bytes a program transfer must leave alone or mark. The transfer code, the radio simulator and the tests each need the same facts. Today the memory map does not describe any of this. I want the clone layout stated once in the map, beside the rest of the image layout, so that every user of it agrees on it and a wrong value fails the build.

The map already names the image's fields: ProductWord, Sel1, RegionByte, DefaultTables, and the Span ranges. A detail namespace checks them at compile time. It says nothing about how the image moves over the line. The read and program transfers, the simulator and a new test rig all need that layout. The rig, for example, plants a radio-owned value at byte 90 and expects the program transfer to keep it. If each of them keeps its own copy of these numbers, they can drift apart without notice. So I am putting them in a clone namespace inside the map.

The facts are these. Blocks are 16 bytes, and transfers start at 64. The identification word is at ProductWord's address for model types 4 and up, and at 0 on the older types. Blocks starting in 13568 up to 16303 are not read. The program transfer keeps the radio's byte 90 and its 0x04 bit of the selection byte. It writes 0xA1 at 504 and writes nothing from 12432 on. Four blocks are written byte by byte, and each lists the offsets it carries. Because a constexpr table needs a fixed size, each entry has a 16-slot offset array plus a count. The region byte's entry is derived from RegionByte minus 224 instead of being written as a literal.

Some blocks are never written: 48 bytes from 176, 16 from 240, and DefaultTables. Those are Span values of start and length, although the comment speaks of [start, end), so I need to make sure the code uses the second member as a length. The channel-group ranges cover the entries and names for USA, international, Canada and LMR/expansion. The program transfer skips a group's ranges when that group is not usable.

Tying selection and identification to Sel1 and ProductWord keeps them consistent with the field map. In the detail namespace I should probably assert several things. Every range and gap bound should be a multiple of kBlockSize. Each single-byte offset below its count should be less than 16. The region offset should fall inside block 224. The group ranges should end before ProgramEnd. Tests should pin down four behaviours. Byte 90 and the 0x04 bit survive a program transfer. Byte 504 reads 0xA1 afterwards. A read never requests a block in the gap. Identification is taken from the right word on models 3 and 4.